The test sources are laid out inconsistently. Anonymous namespace braces sit on the `namespace` line, brace initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. These should be brought in line with the project's formatting style so that files read alike and formatting runs produce no noise.

The proxy test file opens its anonymous namespace as `namespace {`. Its INSTANTIATE_TEST_SUITE_P for HttpThroughSocks aligns continuation arguments under the opening parenthesis. The SocksCase initializers are written tight, like `SocksCase {"socks4", "4", false}`. The other test files in the suite show the same habits, so this is a style pass across the tests rather than a fix in one file. I want the namespace brace on its own line and a space inside braced initializers, as in `SocksCase { "socks4", "4", false }`. Continuations should use a fixed four-space indent instead of aligning to the parenthesis.

Nothing about behaviour changes. The three socks cases, their names, and the name-generating lambda stay exactly the same, so the generated test names (socks4, socks5, socks5WithUser) are unchanged. The safest check is that the suite still builds and lists the same parameterized tests. The other test files need the same treatment so the style is uniform, and the formatter configuration probably needs a look so it keeps producing this layout.